The tool that measures log reads already asks for large pages for the 4.8 MB log record buffer, but the program itself does not. Its first read or recording into that buffer still pays one fault per 4 KB page. The program should get the same start-up benefit, and the same behaviour should be available to the tool.

Today the large-page advice exists only as a private AdviseLargePages helper in the measuring tool. It assumes a 4096-byte page. It rounds the start of gLogRecords down and the end up, so the advised range can reach past the buffer into whatever shares its first and last pages. WinMain does nothing of the kind, so a read or recording fills the buffer from untouched pages. I want a single plat::AdviseLargePages(start, bytes) declared in the system header, because the program reaches the operating system only through plat. Copying the tool's madvise call into WinMain would pull a Linux-only header into app code.

The Linux version takes the page size from sysconf. It rounds inward, so it advises only pages wholly inside the buffer, and it skips the call when no whole page fits. A madvise refusal is ignored, which matches "nothing changes" in the header comment. The header needs cstddef for size_t. Any other plat backends probably need a do-nothing definition, which still needs a look. Tests should pin the inward bounds, including a buffer of less than a page. They should also check that the tool's --small-pages option still skips the advice.